The plugin has no way to clear the DC blockers' held signal without re-preparing them. It also cannot say how long their output keeps decaying after the input stops. A host reset needs to flush that state, and the reported tail length should cover the blockers' own decay so audio isn't cut off early.

Right now DcBlocker::prepare computes the coefficient R from the sample rate (rate cast to float, division in double, stored as float) and zeroes previousInput and previousOutput in the same step. The processor's reset wants to flush each blocker without recomputing anything. So I'll split the zeroing into a clear() that keeps the coefficient, and have prepare call it. Resetting to a default-constructed blocker is a poor fit: the coefficient would have to be recomputed or would be lost.

For the tail, I'll add a static tailSeconds(sampleRate). It should repeat prepare's exact cast sequence so R matches bit for bit. It counts how many samples of R^n decay take a worst-case held value of 2 (a full-scale step) down to tailFloor, rounded up, then converts with samplesToSeconds. Both come from Tail.h, which I need to include, along with cmath.

I'll guard on R strictly between 0 and 1 and return 0 otherwise, because very low rates make R nonpositive and the log would break. A test should check that this bound matches a simulated decay of the filter, and that clear() leaves the coefficient unchanged.